At start-up the window sends the echo-off and manufacturer commands to the unit itself, with a fixed pause between them, in the middle of setting up its own state. The opening exchange with the unit should live with the rest of the unit conversation, not in the form. It should come only after the form's state is fully prepared. The window must still open and show "no unit connected" when the port cannot be opened.

Right now FormCreate sends "ATE0" first. That send opens the port, and a Failure is caught, marks the connection as down and is rethrown. After that it shows the connected state, pauses 200 ms, and only then clears detectLine, memoFilter and buttonFilter and sets parKey. Later it sends "AT+CGMI" directly. So the form scripts the protocol itself and splits it around its own state reset. That reset happens after the port is already open and a pause is pending, so any early reply could meet a half-prepared state. I want the send, the pause and the query in one place on the engine, as a single greet call. Then the form only calls it once everything is cleared, settled and LoadORU is disabled.

The try/catch stays around that one call. The form keeps showing the connection as down on Failure and rethrowing, and shows "Connected to" the port name on success. The pause should still not block the window from being drawn, which is how unit.pause behaves today. I still need to check that greet keeps the same order: echo off, pause, then the manufacturer query. A test should pin the sent order and the disconnected display when the first send fails.